The books cannot take in a bank statement today. Someone who downloads the bank's list of movements has to enter each new bank movement by hand, and nothing records which statement lines have already been matched to recorded bank movements. A line can be entered twice, or one movement can be matched to two lines. We want a statement's lines taken in all at once or not at all: each line either reconciles an existing bank movement or records a new one, and every line is kept with its movement. If another program got there first, nothing is written and the user is told.

Ledger has no way to write a bank statement today. It records single movements, payments and transfers between media, and those use an immediate transaction so that two programs cannot both act on the same state. A statement needs its own table of lines, ExtractoLinea. A line has a unique fingerprint (Huella) and an optional unique IDMovimiento. The schema creation and the upgrade step add that table, and the copy to the server treats it as an optional table. This new method and the copy to the server are the only writers of that table.

I follow the pattern the fee code uses. I open an immediate transaction first and run every check inside it, so the checks read under the write lock. For each entry, I refuse the whole batch with ChangedMeanwhile if its fingerprint already exists. For an entry that reconciles a movement, I also refuse unless the movement is still a bank movement, has the direction that the sign of importe implies, and has the same amount, compared in whole cents with llround, and unless no line already names it. Because I return before any write, the transaction is dropped without a commit and nothing is written.

Only after all the checks pass do I write. I take keepSums() once and insert each new movement with its medium forced to Bank. I do not check the balance, because the bank's debits have already happened. For every entry I insert the line with keyOrNull of its movement. The running sums then need the change count. A SQLite file counts every row written, so that count is the movements plus the lines. The server counts only the statements on movements. I collect the new keys in order for the caller, and I emit changed() only when movements were written. A batch that only reconciles leaves the balances as they are.

Tests should cover several cases. A clean import records both the lines and the new movements, with keys in order. A repeated fingerprint leaves the database untouched. A movement already reconciled, of another medium, of the wrong direction, or of an amount one cent off gives ChangedMeanwhile. Two entries in one batch with the same fingerprint or the same movement probably make the second insert fail on the unique constraints, so it is worth checking that this aborts cleanly. Sums after import should match a recount on both engines.